Extracting a file where nothing yet stands at its name still writes a temporary beside it and then moves it into place. The file should be made directly under its own name. If that run is interrupted or fails, it must never remove a file that another run has since put at that name.

Today NewFile::Discard closes the file and unlinks path_ unconditionally, unless a move cleared it. That was harmless while every path was a uniquely named temporary beside the target. Extraction now wants to create the file right at the target when nothing stands there, and afterwards just keep it. So NewFile needs a Keep that forgets the interrupt clean-up and clears path_ without renaming, and Commit calls it in that case. The risk is in Discard. Another run, or someone renaming our temporary away, can leave a different file at path_. Removing by name alone would delete it.

While the descriptor is still open I can compare fstat of it with lstat of the name, on st_dev and st_ino, and unlink only on a match. I check before Close, because after that the file's identity is gone. If either stat fails, I fall back to removing, as before. Once closed, Discard still removes by name. The interrupt handler removes by name too. A test should put a different file at the name before Discard and check that it survives, and check that a kept file stays.